On grazing views the network places many treble and double crossings a pixel or three off. Those detections fall outside the close-match window, so a camera whose edges confirm it can still end up red because it has too few matched crossings. The 20 is also read only when the edges confirm the camera. Such cameras should earn a proper grade, and a camera moved onto the image's wires should have its 20 read from the printed numbers, while a camera that is truly off still fails.

Right now, when edges.supported holds, detectBoardLandmarks grades green or yellow only from kMinGradedCrossings close matches on, and red otherwise. The printed-number reading also runs only when the edges support the camera. On a low, grazing board roughly one treble or double crossing in three or four lands beyond a quarter of the spacing. Those detections count against the camera even though the image's wires sit exactly where it puts them. I will also count a detection as explained when it lies within kWireExplainedTolerance (half the spacing) of a crossing that locateWireCrossing finds within kWireExplainedAgreementPx (one pixel) of the projection. That needs a helper beside solveOnWireCrossings. This beats simply widening the match tolerance, because a camera a pixel or more off would then pass too, while here it fails the wire check. To keep strays from inflating the count, the explained total must reach both the minimum and kMinExplainedCrossings of all detections, and only where the close matches fall short.

Separately, I will record whether solveOnWireCrossings moved the camera. In that case, as long as its edges do not contradict it, I let readNumberRing decide the 20, since its own rule refuses cameras too far off. The header comments need rewording to match. Tests should check several things. A right camera confirms most of the shifted detections and never more than there are. A camera two pixels off confirms far fewer. The wire-moved camera reads turn 0 as sure.